The CYK chart fill is slow on longer inputs and larger grammars. For every start, end and wide symbol it checks length bounds and then searches each rule of that symbol for a split point. Most of that work finds nothing. The fill should do work in proportion to the spans that actually occur, so parsing scales better. Parse results must stay the same.

Today `fill_chart` walks starts i from the last one down. For each i it takes every end j above i, and for each wide symbol within its min and max length it tries every `BinaryRule` from `rules_of` through `first_split` until one matches, then calls `set_span`. That is a full search over (i, j, symbol, rule), even when few cells are ever set. I want to turn it around and drive the fill from what is already known. Once a symbol X derives (i, k), each rule lhs → X Y should OR all of Y's row at k+1 into lhs's row i as whole words. Doing that needs the rules indexed by their first right-hand symbol. So the grammar builds a CSR index of (lhs, right) pairs per left child, counted and filled from `rules_of`. It also keeps the list of symbols that appear as a left child at all, so the fill only looks at those.

Order is the subtle part. Rows of later starts are final before row i is filled. Within row i, I take ends k in increasing order, and taking an end only adds ends beyond it, so each k is final when it is used. Ends stop below n−1 so that a right part always has room. The chart side needs per-row end words, deferred column mirroring at `finish_row`, and a change to the memory estimate. A test should compare derives() against the old method on ambiguous grammars. It should cover inputs longer than 64 characters, right children that are not wide, and unit-length spans.